There is no way to hand a running piece over to another machine partway through. The light mask cannot yet carry the light it sampled at its last capture, so a machine that picks up the world from a snapshot draws its own gradient, not the mask the first machine was showing.

Today LightMask only fills its texture by sampling the finished frame in capture() and then adds it over the upper screen in draw(). Everything else World carries forward is gaining a save and load step: the heard block, performers, ripples, title mesh and ground. The mask needs the same so a receiving machine draws what the sender drew. I will declare saveState taking a platform::ByteWriter, and loadState taking a platform::ByteReader plus the GraphicsDevice, because the bytes have to be uploaded into the texture again. That also means this header needs the ByteStream include.

The saved data is the texture's DIB buffer, kColumns by kRows by 3 bytes, written as one sized block. When there is no DIB, or its buffer is too short, I write an empty block. On load I read with kMaskBytes as the cap and return without touching anything if the reader failed, the DIB is missing or too small, or the length is wrong, so the gradient the machine already has stays. A test should round-trip a captured mask and check the buffer matches. It should also check that an empty block leaves the mask unchanged.